The board start-up tests check their expected values against the same values the code under test uses: the platform's virtual-key constants, the board's own starting-interval constant, and sums built from the form's scale height or window sizes. If one of those values were wrong, the test would agree with it and still pass. I want these tests to state the actual numbers a user would see: the arrow-key codes, the timer interval, the preview position and the window size. The two closing tests should also be named after the event that triggers them, so a failure points at the right handler.

Today the default-settings test compares AsciiLeft, AsciiRight, AsciiRotate and AsciiDrop with plat::vbKeyLeft, vbKeyRight, vbKeyUp and vbKeyDown. It compares tmrMove.Interval with frmBoard::StartingInterval and picPreview.Top with b.ScaleHeight() - 1800. The largest-dialog test checks Width and Height against 36 * 500 + 80 and 31 * 500 + 450. Each expectation comes from the code or the platform layer it is meant to check. If the key constants were mapped wrongly, if StartingInterval drifted, or if ScaleHeight were off, the expectation would shift too and nothing would fail. These are the values stored in the registry and seen on screen, so they should appear in the test as plain numbers.

The fix is to write the literals. The arrow keys are 37, 39, 38 and 40 for Left, Right, Up and Down, and a short comment will say which is which. The unusable-settings test has the same fallback check for AsciiLeft, which becomes 37. The interval becomes 320. That matches the game test elsewhere, which now expects 319 after 2,000 points, one below the start. The largest well becomes 18080 by 15950. I keep these as the computed totals rather than the sums, because the sums only repeat the layout formula.

The preview's Top needs more care. The old expression hid the frame: 1800 is six cells of 300 below the top of the preview, and the client area is the 7950 window height minus a 60-twip frame. So the literal is 6090, and I attach a failure message that explains how it is derived. Without that note, a reader would have no way to tell why 6090 is correct. This is the value most likely to break if the form's border handling changes, and that is exactly the change the test should catch.

Once the key constants are gone from this file, it no longer needs the platform Keys header, so that include can go. I still need to check that nothing else in the file uses plat::vbKey names. The other suites should follow the same rule so the project is consistent. The setup-dialog tests currently build stored values with plat::DecimalText over key constants and should use "65", "37", "39", "38" and "40" directly. The engine tests should send keys through the board's key-down handler with named codes instead of the platform constants, which lets them drop their Qt includes. The game test can drop its Numeric include and also pin the colour of the first piece.

The two closing tests are called ClosingNormalWindow… and ClosingMinimisedWindow…. What they actually exercise is the board's QueryUnload path, which saves WindowState, Top and Left for a normal window and keeps the old position for a minimised one. I will rename them to QueryUnloadOfANormalWindowSavesStateAndPosition and QueryUnloadOfAMinimisedWindowKeepsTheOldPosition. A failure report then names the handler to look at. The setup dialog's close-box test gets a matching rename to say it tests Unload on a user close.

None of the test bodies change apart from their expected values. The defaults still cover the 300 size, 28 columns by 25 rows, the high score of 1000 for Norvid, and a disabled timer with no piece landed. Unusable settings still fall back to the defaults, keep the stored text and report to stderr. The tests should now fail if a key mapping, the starting interval, the frame allowance or the window-size formula changes, even when the code stays consistent with itself.